Every callback that URLConnection posts to its run loop, and every re-arm of the loader's idle timer, takes the connection's mutex and copies the whole list of run-loop modes. Once the connection has started, that list never changes, so this per-event cost should go away.

Today URLConnection::post locks mutex_ to grab the run loop and also copies modes_ into a local vector. Loader::armIdleTimer calls scheduledModes(), which locks again and returns another copy, then adds the timer in each mode. These paths run only after start(), and start() fixes modes_. So the lock and the copy protect nothing on these paths.

I'll replace scheduledModes() with a const accessor, startedModes(), that returns a reference to modes_ without locking. The name and a header comment will state the rule that it may only be read after start(). I'll relax the field comment to match. post() still locks to read runLoop_, because that stays guarded, but it passes the reference straight through. The assumption I need to check is that nothing that can mutate modes_, such as schedule or unschedule calls, is allowed after started_ is set. I also need to check that post() can never run before start(); otherwise the unlocked read could race with a writer. Probably RunLoop::post and addTimer copy the modes they are given, but that needs confirming, because the reference must not be kept beyond the call.

A test should check that posted callbacks and the idle timer still fire in exactly the modes the connection was started with.